When a run starts from the previous backup, what that backup holds and the plan made from it are kept on the backup engine itself, spread across several members, and stay there after the run. The writer reaches into them implicitly, so it is hard to tell what a table's section depends on. A refused previous backup, or a second run on the same engine, can leave stale state behind. The previous backup should belong to the one run that opened it and close when that run ends. The plan and the previous backup should reach the writer explicitly.

Today `backUpTables` keeps an `incremental` flag. `loadPreviousBackup` returns a bool and fills engine members as it goes: `prevTables`, `previousIndex_`, `prevObjects_`, `prevPreambleMatches_` and `prevSettings_`, with the file left open. `previousSettingsDiffer` reads `prevSettings_`. `makePlan(inventory, incremental)` assembles a `plan::Previous` from those members and stores the result in `plan_`. From there `writeFile`, `saveTable`, `readLockedTablesFirst` and `printForgottenUpdateTimes` (through `findPrevious`) all read engine state rather than arguments.

The trouble is that "is there a usable previous backup" is a bool kept separately from the data it describes. When the settings differ, only the flag flips. The indexed tables and the open file stay on the engine. Nothing stops later code, or a later run, from consulting them. The lifetime of the open previous file is also unclear, because nothing ties it to the run.

I'll gather the file, its index and the lookups into one object that owns them. `loadPreviousBackup` returns it as a `unique_ptr`, and null means there is no previous backup. `backUpTables` prints `kNoPreviousBackup` when it is null and resets it when `previousSettingsDiffer(*previous)` refuses. The presence of the pointer then is the incremental decision, and the file closes when the pointer goes: at the reset, on the early `kNothingChanged` return, or at the end of the run. I could keep the members and add a clearing step, but that depends on remembering to call it on every path. Passing inventory, plan and previous as three separate parameters through every writer function would also work, but it is noisy. A small struct holding references to the inventory and plan plus the previous pointer (null in a full run) keeps the signatures of `writeFile`, `saveTable` and `readLockedTablesFirst` short.

`makePlan` will take the pointer directly. For null it calls `plan::make` with no previous. Otherwise it asks the object for its plan view, passing a session-match answer that comes from a new `rowsReadAlike(*previous)`. That check is made at plan time instead of being cached during loading. The plan becomes a local `const` in `backUpTables` rather than `plan_`. It lives until `writeFile` returns, so the references in the struct stay valid. `printForgottenUpdateTimes` gets the previous backup as a parameter and uses its `find` in place of `findPrevious`.

Elsewhere, the header has to drop the old members and `openPrevious`/`findPrevious`, and move `saveTable`, `loadPreviousBackup` and `copyRowsFromPrevious` behind `private`. `copyRowsFromPrevious` now takes the previous backup explicitly. The bodies of `saveTable`, `readLockedTablesFirst` and the row-copy path must read from the struct instead of members. Any remaining use of `plan_` or the old `prev*` fields will fail to compile, which helps. Any callers of the formerly public functions, tests probably among them, need a look.

Tests should pin down several things. A full run builds its plan with no previous and writes everything. A missing previous file prints `kNoPreviousBackup` and falls back to a full run. A settings mismatch prints the refusal and produces a full plan with no rows copied. An unchanged database returns `kNothingChanged` after printing `kNothingChanged` and `kRunStopped`. The forgotten-update-time count only counts base tables that are not `rowsElsewhere`, have an empty `updateText`, and appear in the previous backup. Two consecutive runs on one engine, the second with the previous-backup option off, must not carry anything over from the first.